The command classes that own a list each build that list inline in their header declarations. That list construction should live in the implementation files. Every command must still start with its own empty, non-null list, so sending and loading behave exactly as before.

Today `TCommCommandAuditSearchData` initialises `RecordList` with a default member initializer that calls `std::make_unique<TAuditList>()`. The same pattern appears on the list members of about a dozen other commands, including `TCommCommandIODevicesStatus`, `TCommCommandClientObjectStatusData`, the LPR key and session commands, and the object description and status lists. Every translation unit that includes those headers probably instantiates that construction. I want it in one place, next to the `SENTROVA_COMM_COMMAND_FIELDS` lines, where the lists' block forms are already instantiated once. So each such class gets a declared default constructor, the member loses its initializer, and the constructor's init list builds the list in the .cpp.

The risk is mechanical. Every class whose header now declares a constructor needs a matching definition, or linking fails. I still need to check that `SENTROVA_COMM_COMMAND_FIELDS` does not already supply a default constructor. Other fields such as `ServerID` keep their defaults. A test should confirm that a freshly constructed command holds a non-null, empty list, and that `LoadParams` with the list field missing still yields an empty list.